The Move To command needs a file moved to exactly the name and folder the user picked, right away. Today the file-moving paths number a taken name, may copy instead of move depending on a setting, or get queued. That is wrong when the user chose the name. A clash should be refused and reported, not silently altered.

CMediaFile has MoveOrCopy, which renames, moves, or copies across file systems when the copy setting asks for it. It never replaces a file, and a taken name gets a number. It may also be queued rather than done at once. That suits automatic renames, but not Move To, where the user typed the target. So I'm adding a separate entry point that works on the calling thread. It always moves, even across file systems and whatever the copy setting says. It refuses a taken name and never numbers it. It returns a platform::ShellResult so the caller can tell TargetExists apart from other failures. That is why the header now includes platform/Shell.h, and I mark the result [[nodiscard]].

Bending MoveOrCopy with flags would tangle its contract. A separate method keeps both contracts clear. The object, its edits and its list row still have to follow the file, so I expect to reuse Rename. If a cross-device move ends up as a new file, I also probably need the reopen logic that transfer uses. The Move To command has to switch to this method, which still needs a look. Tests should pin three things. An existing target gives TargetExists and leaves both files untouched. A move across file systems ignores the copy setting. After the move, the object reports the new path.